The headless run has three problems. If the design file is deleted while it runs, nothing is reported, and the file's return is not clearly handled. Lines sent to the terminal can carry raw control characters from the file path, the file's contents or the driver's messages. And any error thrown while it watches and reports skips the orderly shutdown, so held packets are not sent and the rules are not removed. Removal should be announced once, with the last design kept in force. Output should be escaped. An error should still end the run through a proper stop.

Today `runHeadlessPipeline` loads the design, starts the engine and then runs its watch loop inline. Every 250 ms it takes a `stampOf` the project path. It reloads only when the stamp differs and the file exists. Once a second it prints a status line. When the file disappears, `current.exists` is false, so nothing is printed and `stamp` keeps the old value. The user gets no sign that the design is gone. Whether a reload happens when the file comes back depends on whether the returned file happens to match the old stamp. I want the disappearance to become an event in its own right. I will update the stamp, say once that the path "was removed" and that the last design stays in force, and treat the file's return as an ordinary change that triggers a reload.

The second problem is `printLine`. It writes the line verbatim. The lines quote `options.projectPath`, load errors that may echo a damaged header, and text from the driver, so escape sequences reach the terminal unfiltered. I will run each line through `escapeControls` from core/text.h before the `fprintf`. The project tools' `printLine` and the event log's `addLog` get the same treatment, so every path that echoes file or network text behaves the same way.

The third problem is the shape of the function. Anything thrown inside the loop, such as `loadProjectEffects`, `applyEffects`, `engine.stats()` or an allocation, unwinds straight past `engine.stop()`. I could wrap the existing inline loop in a try block. Moving the loop into a template helper, `watchAndReport`, keeps the try/catch short and readable around a single call. It also makes it obvious that `engine.stop()` and the final stats run on every path out. The helper takes the start stamp by value and owns its own copy. The outer `stamp` can then become const, and the helper declares its own `error` string, so the loop no longer shares one with the initial load. I catch `std::exception` and report "Stopping after an error: " followed by `what()`. A catch-all covers anything else. Then control falls through to the normal stop. The process-level `main` gets a last-resort catch as well, but the stop needs to happen here, where the engine is still in scope.

I need to handle some edge cases. The removal message must print only once. After the stamp records a missing file, later checks compare equal until the file reappears, which gives that. A reload that fails after the file returns prints the error with "(keeping the effects in force)" and leaves the engine on the previous effects, as it does now. The stamp still advances, so the same broken file is not re-read and re-reported four times a second. The time limit and the `stop` flag are still checked at the top of each pass, and the status cadence is unchanged.

I still need to check a few things. `escapeControls` has to exist in core/text.h with the expected signature. `elapsed` is passed as a generic callable because it is a lambda, and that should compile cleanly as a template parameter. I have not yet decided what exit code a run that stopped on an error should return; that needs a look at the code after `engine.stop()`.

For tests, I want a headless run against a fake driver factory. Deleting the design file should produce exactly one removal line, and restoring it should produce "Reloaded …". A driver whose stats call throws should yield the "Stopping after an error" line and still reach the driver's teardown. A project path or file containing ESC and BEL should appear escaped in the captured output.